Upper-casing of UTF-8 text beyond ASCII currently exists only inside the run controller's event-name code, so other callers can only upper-case ASCII letters. Make full Unicode upper-casing a shared platform facility. It needs a mode that never changes any sequence's byte count, so byte positions stay put, and a mode that writes the shortest form. Malformed bytes must pass through unchanged.

`runEventName` decodes each UTF-8 sequence, maps it through `towupper_l` under a `C.UTF-8` locale, and re-encodes it with its own private `appendUtf8`. The platform's own `appendUtf8` only writes up to three bytes, and `asciiUpper` is the only upper-casing it offers. I am moving the decoding loop into the platform layer next to `asciiUpper` and adding a flag. With the flag set, a letter whose upper case needs a different byte count keeps its original code point, written in the original length. Without it, the result is re-encoded shortest. `runEventName` then only turns backslashes into slashes and calls the shared function in shortest mode. The platform `appendUtf8` gains an explicit length and a four-byte case, so `cp1252ToUtf8` must pass the shortest length.

The test should cover two-, three- and four-byte letters, which keep their byte length in both modes. It should cover the long s, whose upper case is a single byte, and an overlong slash. The decoder accepts the overlong form, so in keep mode it stays two bytes and in shortest mode it becomes "/". Finally, it should check that a stray 0xFF byte, a lead byte cut off at the end, and a lead byte followed by a non-continuation byte all come through untouched.